A launch that hands its link to a running copy can sit for its whole timeout when that copy does not respond, for example when it is stopped. If the user or the system sends that waiting launch SIGTERM, SIGHUP or SIGINT, it ignores the request until its waits run out. A launch asked to end should stop waiting within a moment, keep the link it was given so the link is not lost, and report that it ended because it was asked to, not because nothing answered.

Today `SingleInstance::start` loops over `attempt`, and every wait in that path blocks for its full length. `attempt` and `takeOver` call `lock.lock(...)` with the whole `timeoutMs`. `attempt` calls `socket.waitForConnected(timeoutMs)`. `forward` waits in `waitForBytesWritten` and `waitForReadyRead` for whatever remains of its deadline. Between tries, `start` sleeps with `QThread::msleep`, either `kQuittingPollMs` or a backoff that doubles up to 400 ms. None of these waits looks at whether the process was told to end. So a launch whose connection the stopped copy never accepts stays in `waitForConnected` or the read loop until the timeout expires.

I want to keep the synchronous structure and the existing deadlines, but cut each wait into short slices and check `askedToEnd()` between them. Rewriting the launch around an event loop, or depending on a signal to break a blocking call, would be a much larger change, and Qt's blocking waits probably retry on interruption anyway. A `slice(deadline)` helper returns the time left, clamped between 0 and `kWaitSliceMs` (50 ms). That keeps the overall timeouts as they are while limiting how late the launch notices a request to end. `pause(ms)` replaces the `msleep` calls. It sleeps in slices of at most that size and returns false once the launch is asked to end. For the lock, `takeTurn` polls `tryLock` every `kTurnPollMs` (10 ms) until the result is not `Held`, the deadline passes, or `pause` reports a request to end. It replaces both blocking `lock` calls.

Slicing changes what a false return from a Qt wait means. A slice that times out is no longer a failure while the socket is still connected. So the write loop only breaks when the state is no longer `ConnectedState`, and the read loop breaks on the same condition and otherwise continues. The connect loop now runs while the state is `ConnectingState`, and success is judged by reaching `ConnectedState` rather than by the return value. If connecting stops because the launch was asked to end, `attempt` must return `NotAnswered` before it looks at `SocketTimeoutError`. Otherwise it would wrongly record `m_unansweredSocket` and claim the instance does not accept connections.

The failure has to say why it happened. `giveUpAsked` sets a new `Failure::AskedToEnd` with a message that the launch was asked to end while it waited, and returns `NotAnswered`. `start` checks `askedToEnd()` before each attempt, right after an attempt that went unanswered, and wherever `pause` returns false. When `takeOver` yields `NotAnswered` after a request to end, that result is mapped to `giveUpAsked()` too, so its earlier `NoAnswer` wording does not hide the real cause. Where `askedToEnd()` gets its flag, presumably from the launch's signal handling for those three signals, and whether the caller keeps the link in pending storage when it sees `AskedToEnd`, still needs a look in the rest of the project. The header also needs the new declarations and enum value.

One edge case is a request to end that arrives after the message was written but before the answer arrived. The read loop then stops early, and whatever `forward` does with a partial answer decides the outcome. The request to end only shortens each wait. The deadlines themselves stay the same.

A test should start a real running copy, stop it with SIGSTOP, and start a launch carrying a link. It should wait until the system lists exactly one unaccepted connection on the socket, then send SIGTERM, SIGHUP and SIGINT in turn. For each signal it should check that the launch finishes well within 5 seconds, that the link is still kept among the pending links, and that the output reports the request to end.